The reinforced-concrete beam check (FrmRhVigHorm) has gaps that its tests do not cover. A hidden slab-span box, left with junk while transverse bending is unticked, must neither be refused nor change the result. Given moments must ignore a hidden end state that a data file left continuous or cantilever. A bar group absent from the beam must list no anchorage length, whatever its hidden picker holds. All three should hold and be pinned by tests.

Today the hidden-box test for this window feeds CajasOcultasNoCambianNadaViga only the continuous-beam set of boxes. The slab spans, TxCota 5 and 6, are then never tried with "-5", "abc" or "1e308" while transverse bending is off. The other beam windows have the same blind spot, so I wrap the list in a shared helper, ConLucesForjado, and do not patch each test's list by hand. The helper adds those two boxes for the 0- and 2-span cases.

I also add two shared checks. ExtremosOcultosConMomentosDadosViga sets a hidden end state and expects no change in the results. GruposAusentesSinLongitudViga runs each case twice, once with a hidden UCArVig diameter or ChArV tick changed and once left as is. It asks for identical TxLv lengths across the two runs, empty boxes for the absent groups, and a filled first group. It covers both bar mode and capacities mode, where a tick can hide behind an unticked inner layer. The window code probably still needs fixing so that it skips absent groups. The test that expected all eight lengths filled must then expect only the ticked groups 1 and 4.